Float work in the codec engines and their shared resampler can run into denormal numbers, which are slow on common CPUs and carry no audible content. The threads should flush denormals to zero while this work runs and restore their previous float mode afterwards, including on resampler paths that some engines drive without changing the mode themselves.

Resampler::Run feeds soxr in a loop and grows the output buffer until soxr has nothing more to give. The thread's floating-point mode is left as it is during that loop. Several engines (Vorbis and Opus, encode and decode) are getting a scoped guard held for their whole run. Any engine that calls the resampler without such a guard, or that keeps the thread's own mode around it, would still let soxr's filter tails decay into denormals. The same applies to Flush, which goes through Run with no input. So I put the guard inside Run itself rather than trusting every caller to hold one.

This means guards can nest. The guard has to be RAII and save whatever mode it finds, restoring exactly that on exit. An inner guard must not drop flushing while the outer one is still held, and the thread must return to normal IEEE behaviour once all guards are gone. The test should check that flushing holds after an inner guard ends inside an outer one, and that it stops after the outer one ends. It should also cover both halves of the mode: results that would be denormal are flushed to zero, and denormal operands are read as zero.